At the end of an upload, after the end-of-sounds mark goes out, the engine waits for the device's outstanding acknowledgements using the same per-wait timeout as the mid-stream acknowledgement checks. The final wait for the last answers should use a wait suited to that phase, so it spends fewer idle polling rounds while still returning as soon as each answer arrives.

Today, AwaitAnswer always calls e_.WaitForByte with e_.timeouts_.AckWaitMs, looking for protocol::Ack. It then credits the watch with every Ack byte found in RxBuffer, stamped with GetTickCount, and clears the buffer. It is used in two places. The send loop calls it every protocol::AckEvery sounds. EndData calls it repeatedly while watch_->Owing() holds, after sending protocol::EndMark. I want EndData to use its own wait. Per the comment I'm adding, WaitForByte returns as soon as an Ack comes in, so a longer timeout doesn't delay any answer. It only cuts down the empty rounds that spin through the Owing loop while the device is still finishing.

I'm giving AwaitAnswer a WaitMs parameter instead of switching on a flag or adding a second method. The send loop passes e_.timeouts_.AckWaitMs explicitly, so its behaviour stays as it is. EndData passes a fixed 100 ms constant at the top of the file. The loop still ends only when the watch stops owing. How a device that never answers gets handled belongs to the watch, and I should check that the longer wait doesn't slow down that detection much. A test should cover two things: EndData keeps waiting until every outstanding Ack is heard, and each Ack's arrival ends the current wait early instead of running out the full timeout.